The game's figures are meant to come out the same on every platform. Today they depend on the compiler's long double, which is the 80-bit x87 format only on x86 with GCC or Clang. Elsewhere the extended-precision formulas round differently, so headcounts, money and tax rates drift. This file, which converts values to headcounts and array indices, has to give identical results wherever the game is built.

This file assumes Extended is long double in two ways. The constants kTwoTo53 and kTwoTo63 are written as long double literals (the L suffix). StoreHeadcount also calls std::isfinite and std::fabs on Extended values. Once the arithmetic header switches Extended to a software 80-bit type on platforms where LDBL_MANT_DIG is not 64, those calls may not compile or may not take the emulated type. A long double literal would also carry the host's own long double precision. So I am replacing them with the header's Abs and IsFinite helpers and writing both constants as plain double literals. Both are powers of two, 2^53 and 2^63, so a double holds them exactly and nothing changes on x86.

The header's comment now forbids long double literals, so I am rewording the comments here to speak of the format rather than of long double. ArrayIndex probably needs the same check for std:: math calls. A test should pin down StoreHeadcount at the limits: values just below 2^53, exactly 2^63 and above it, and non-finite input, which returns without storing. It should give the same result under both the native and the emulated Extended.